When an alert rule matches an incoming syslog message, nothing in the live list shows it. The operator has to hunt for the row. Rows that an alert rule matched should carry a visible alert marker in their first column so they stand out in the list.

Right now CMyMarovindView::AddMessageRow builds the four cells from the record (time, address, "facility.severity", text). It passes them to the model with the severity, or RowFilter::kNoSeverity, and widens the column widths to fit. The view knows nothing about alerts. The frame now gets an answer from its alert handling for each record, so the view needs a flag it can pass on. I'm adding a `marked` parameter that defaults to false, so the existing callers still compile, and forwarding it to the model, which keeps the mark with the row.

The marker is an icon in the first column, so that column has to be wide enough for the icon and its text. Widen only measures the text cells. For a marked row I'm asking m_widths to make room for a small icon from the style's PM_SmallIconSize plus a small gap of 4. I use the style metric rather than a fixed pixel count so the space follows the platform's icon size. The MakeRoomForMarker call on m_widths still needs checking. It should be a no-op once the room is already reserved. A test should pin that a marked row reports IsMarked and an unmarked one does not, with severity unchanged, including when there is no severity.